The render tests each build their own small fixture: an Inspector holding one RecordingProcessor, parked so the processor only sees what the test renders, with a raw pointer kept for checks. Other suites repeat the same setup by hand, some with a teardown and some without. On top of that, several suites carry their own copy of the same "a settings change mid-measurement gives up outside a preview" check. I want one shared way to hold a parked processor and one home for the give-up behaviour, so the render suite covers only render behaviour.

Right now the render test file defines a Rig that creates a RecordingProcessor from a bus layout, stores a raw pointer to it, and hands ownership to an Inspector at 48000 Hz with a chosen block size. It holds the Inspector and an InspectorProbe::Parked guard as members. The main-pass, hosted-effect and other suites each rebuild the same three members. PassRig and HostedEffect also clear the plugin in a destructor, but Rig does not. Some suites already use a ParkedRig template, so I'll put that in one header and have the fixtures derive from it, not copy it again.

After that, Rig is just a constructor forwarding 48000.0, the block size and the buses to the base. Its call sites still see rig.inspector and rig.processor as before, so the render tests that use them keep working unchanged. The base has to accept either constructor arguments for the processor or a ready-made unique_ptr, because PassRig passes an owned processor and HostedEffect passes whatever the fixture host returns. The host may return null when the bundle does not load, so the base must leave processor null in that case and not crash. Teardown, with the plugin cleared while still parked, probably belongs in the base too. I need to check that the PassRig destructor I drop isn't relied on elsewhere.

The render test GivesUpOnSettingsChangeOutsideAPreviewOnly covers the same thing as the Transfer and Dynamics GivesUp tests. A settings change mid-render abandons a full pass, keeping the rendered block and zero-filling after it, but a preview runs through. I'll move all of these into one dedicated give-up suite (the main-pass test will point to it as GivesUp.OnlyOutsideAPreview) and delete the copies here. That way a change in the rule is pinned in one place.

The consolidated suite should still assert what this test asserted. A full pass returns false after the first block. The kept output matches what was rendered, and zeros follow it. A preview completes every block.